The screenshot tests each carry their own copy of the code that picks the output folder, writes each window to a PNG and logs the path. The copies differ slightly and have to be kept in step by hand. All screen tests should save their screenshots the same way from one shared place.

In TestScreens, `save` shows the widget, waits for it to be exposed, processes events, and builds a path from `m_out`. It then grabs the widget, saves it as a PNG, and logs the file name. `initTestCase` sets `m_out` to KRTP_BINARY_DIR, or the current directory if that is unset, with "/screens" appended, and creates the folder. The file-store screen test repeats that directory setup and that grab-and-save body, but it does not show the widget itself. I will move the event processing, path building, grab, save and logging into one `test::saveScreen(w, name)` helper in a shared screenshot header. It returns bool so each caller can keep QVERIFY. The helper has to create the output folder itself, probably lazily, because both `initTestCase` setups go away. In TestScreens the slot is removed entirely. In the file-store test only `fx.start()` is left.

TestScreens keeps its own `show` and `qWaitForWindowExposed` before calling the helper, because the file-store caller never showed its widget. Showing inside the helper could change what that test captures. Other screen tests probably have the same duplicated code and still need a check. A test should pin down that the PNG lands under the same "screens" folder with the given name. It should also check that the helper returns false when the save fails, so QVERIFY still fails. A failure message that includes the path would be worth keeping.